Formatting the local date and time in LocalClock::read calls a digit writer that takes its width as a runtime argument, even though every call site uses a fixed width of 2 or 4. The width should be fixed where the function is compiled, so that writing the date and time, which happens on every read, costs as little as possible.

Today putDigits takes a std::size_t width at run time and fills out[0..width) from the right by repeatedly dividing n by 10. Each call in LocalClock::read passes a literal: 2 for month, day, hour and minute, and 4 for the year. Because the width is a function argument, the loop bound is only known at run time unless the compiler inlines and propagates it. Making width a template parameter fixes the bound per instantiation, so the loop can be fully unrolled. There is no reason to build a lookup table or special-case two digits, since the simple loop becomes constant-bounded anyway. This fits the other work going on in the project to reduce per-line cost.

Behaviour should not change. Digits still go right to left, and a value wider than width still keeps only its low digits. Only two instantiations are needed, <2> and <4>, and every call site in read needs updating. A test should check that "MM/DD/YYYY" and "HH:MM" come out unchanged, including zero-padded single-digit values and years below 1000.